The design file format is getting a new version (3) because saved designs need to carry more than version 2 can hold. The tests for rejecting files from newer versions must follow, so that a format-3 file opens normally and only files newer than 3 are refused.

The test BadFilesExitTwoWithOneLineNamingTheFile writes a newer.choke containing {"format": 3} and expects the one-line message "was written by a newer version of the program (format 3 is newer than 2)." That rests on the current format being 2. Once the writer emits format 3, this fixture stops being "newer". It would probably load or fail in some other way, and the case would stop testing the rejection path at all.

So the fixture moves to format 4, and the expected text becomes "format 4 is newer than 3". Picking current+1 keeps the case as the nearest version that is really newer, which pins the exact comparison bound. The other cases (text, too big at kMaxFileSize + 1, folder, missing) do not depend on the version and stay the same. Elsewhere I still need to bump the format constant in the design writer and reader, and check that format-2 files still load. SavedDesignOpensToTheSameResults probably already covers round-tripping at the new version.